Bulk-loading rows into the in-memory table and running key searches are slower than they should be. Each loaded row is built up one field at a time. Entering key mode rebuilds the search-key record from scratch. The null check and variable-length field read are out-of-line calls inside every index comparison. Loading and lookups should get cheaper, with records keeping the same contents and the same null behaviour.

Today `IsNull` and `GetVar` live in the source file, so every `CompareKeys` during an index binary search pays a call for each field it touches. `AppendLoadedRow` constructs an empty `TRecord(layout_)` and calls `Set` per field, which probably grows the variable-length tail once per string. `SetKey` assigns a freshly allocated `TRecord(layout_)` to `searchKey_` each time. I'll move `IsNull` and `GetVar` into the header with the same logic. The source file's `Load` helper may not be reachable from the header, so I'll read the offset and length with `std::memcpy`, which means including `<cstring>`.

For loading I want a static `FromValues` that measures the total string bytes first and makes one allocation. It sets the bitmap to all-null, then fills fixed slots through `Set` and copies strings into the tail, clearing each null bit as it goes. Null values stay null, and so does a Var field whose value isn't a string. An empty string must still be marked non-null, but with no copy. `ClearAll` only refills the bitmap, or builds a fresh record if `data_` is empty. Because it keeps the old buffer size, `CreateFields` and `DestroyFields` must reset `searchKey_`, `rangeStart_` and `rangeEnd_` when the layout changes.

Tests should check that `FromValues` matches per-field `Set` for mixed nulls, empty strings and strings, that `ClearAll` makes every field null, and that key searches still work after fields are rebuilt.